Every line written to the history store is added to the trigram full-text index inside the same write transaction, through triggers on the messages table. During a burst on a busy channel the writer pays this per-row indexing cost while lines wait in the queue, which can fill and start dropping. Indexing should be deferred until the writer has a quiet moment, without making later bursts wait long. Existing stores must upgrade without reindexing what is already there. Pruned lines must still leave the index, and the index must stay consistent.

Right now the schema, at version 1, defines insert, delete and update triggers that mirror every change to messages into the external-content FTS5 table messages_text. Write prepares a fresh insert Statement for each batch and runs the whole batch under BEGIN IMMEDIATE, so the trigram tokenising of every row happens inside that transaction. Prune runs a single DELETE with no explicit transaction and relies on the delete trigger to drop the rows from the index.

The cost sits in the wrong place. Trigram indexing of Japanese text is the expensive part of an insert, and it lands exactly when the writer is busiest. I want batches to write only the table and its plain indexes, and have the writer build the full-text index afterwards, from rows it knows are not yet indexed. The obvious alternative the fts5 setup suggests is its 'rebuild' command, but that reindexes everything and holds the write lock for the duration. A second connection doing the indexing would just compete with the writer for that lock. So the writer keeps doing it, in chunks of at most kIndexChunk rows, each in its own short transaction, and only after kIndexQuiet has passed with no new rows. If a burst starts, it waits for at most one chunk.

To track progress I add a one-row table, messages_text_done, whose upto holds the highest id already indexed. Index picks the max id among the next kIndexChunk ids above upto, using ORDER BY id LIMIT. This way gaps left by INSERT OR IGNORE don't matter. It inserts those rows into messages_text and advances upto in the same transaction. It returns false when nothing is left or something failed, and the run loop then stops indexing until the next batch is written, which sets indexing back to true and records lastWrite. The wait in Run becomes a wait until the earlier of nextPrune and lastWrite plus kIndexQuiet. It treats the moment as quiet only if the queue is still empty.

Upgrading needs care. The version 1 triggers leave valid index content, so the schema drops them and seeds upto with coalesce(max(id), 0), but only when the table has no row yet. A fresh store starts at 0. I wrap the whole schema in BEGIN IMMEDIATE and COMMIT so two openers cannot seed it twice, and bump user_version to 2. Pruning can no longer lean on the delete trigger. An external-content index forgets a row only when given its old text, so Prune first issues 'delete' for old rows with id at or below upto. Rows not yet indexed are simply deleted. Both steps go in one transaction, with a report and ROLLBACK on failure. The update trigger goes away as well, so whether anything updates message text probably needs a look. Searches briefly miss unindexed rows, and callers may need a look for that too.

Since the insert Statement now lives in State across batches, the destructor must reset it before sqlite3_close(writer), or the close fails on an unfinalized statement. After the batch loop I reset the statement so a failed step leaves nothing pending before ROLLBACK.

The test should build a store shaped like version 1, with triggers and a line from three days ago. It then opens it, probably without pruning, and appends a few lines. It should wait until they become searchable, check MATCH results for several terms, and run fts5 'integrity-check'. After that it confirms no triggers remain, reopens with a two-day retention and flushes. The old line must then be gone from the index while integrity-check still passes.